Scoring a JPEG candidate against the original today means decoding it into a full raster first. During a quality or size search over a large picture, every probe allocates and fills a whole bitmap only to be read once and thrown away, and several probes can run at the same time. I want a way to decode a colour JPEG row by row, giving exactly the same pixels a TJPEGImage would, so the perceptual score can be built without holding the decoded raster. Other kinds of JPEG should be refused cleanly and left to the existing path.

DecodeJpeg opens a TDecompressor, runs every libjpeg call inside Guarded frames, and gathers the output into a TBitmap. The perceptual reference has to score candidates whose results match Score of that raster. So a row-based decoder has to use the same settings DecodeJpeg uses for colour input: JDCT_FLOAT, fancy upsampling, block smoothing, a 1/1 scale and JCS_EXT_BGR output. I'm choosing to repeat those settings in a new DecodeRows inside the anonymous namespace, rather than reshaping DecodeJpeg around a callback. DecodeJpeg also handles CMYK through a converter and other component counts, which a streaming scorer doesn't need. Keeping the two apart means the existing decode path stays as it is.

Only a three-component image in YCbCr or RGB is accepted. Anything else returns false before start is called and before jpeg_start_decompress, so the caller can fall back with nothing decoded. CheckRasterSize still runs before decompression starts, which keeps the too-big behaviour the same. Once decompression has started, start receives output_width and output_height. Rows are then read into a buffer of sixteen rows (kGroup) with a stride of width times three.

The important detail is the error frame. Guarded presumably catches libjpeg's error exit, probably a longjmp-style escape. The callbacks run arbitrary C++: the scorer fills planes, and a caller's round hook may throw to cancel. They therefore must not run inside a guarded frame. So each group is read inside Guarded, looping on jpeg_read_scanlines until it has sixteen rows or the image ends. A zero return breaks out of that loop. Only after the frame closes are the rows handed on, each with its absolute y (top + i). If a group yields no rows the outer loop stops, so a stalled read cannot spin forever. Failures go through RaiseFailure, the same as the other paths, and jpeg_finish_decompress is guarded too. The public DecodeJpegRows is only a thin forwarder, declared in the header with <functional> added there.

Tests should pin down that, for YCbCr and RGB inputs, the rows delivered are byte-identical to DecodeJpeg's raster. That includes heights that are not a multiple of sixteen. Every y from 0 to height−1 should arrive once, in order, and start should be called first with the right size. A grayscale or CMYK file should return false with neither callback invoked. An exception thrown from row should propagate cleanly.